Choosing Print from the logbook list's right-click menu runs the print while the menu is still handling the click. If the list window closes during the print, whether on its own or together with the QSO window, the menu can be destroyed while still busy, which risks a crash. Printing should start only after the menu has finished.

Today the Print action's lambda calls PrintCommand(*this) directly from the triggered signal, so the print runs while QMenu is still inside its click handling. The print can show dialogs or run long. If meanwhile TLogbook is closed, by itself or along with its TQSOForm owner, PopupMenu1 is a child of it and would be deleted under the menu's own event handling. I want the action only to schedule the print: a zero-delay QTimer::singleShot with `this` as context. That way the menu unwinds first, and the call is simply dropped if the list is already gone. The PrintCommand null check moves inside the deferred lambda.

The report window's own Print menu has the same pattern and needs the same treatment, plus a QTimer include. A test should open the popup through a menu-choosing helper, click Print, and close the window from within the print. It then checks that nothing crashes and that the print ran after the click was handled, not during it.